When saving a program from the torque dialog fails, the failure has to be clean. A failure can come at any step: reading, opening a temporary file, writing, flushing, flushing the folder, or renaming. In every case the card file should stay byte-for-byte as it was, no stray files should be left beside it, the user should be told the write failed, and the dialog should stay open.

The existing tests only cover a successful OK that applies and saves. Nothing covers what happens when the save breaks partway, so a regression could go unnoticed. It could corrupt the card, leave a temporary file in the folder, or close the dialog as if the save had worked. I want a test that walks through every step a file save can fail at. For each step, the test installs a fault injector with SetFileFaultInjector that fails only that step, expects the IDP_WRITE_PROGRAM_FAILED prompt, and clicks 1046 and then 5. It then clears the injector. It checks that the dialog has not ended and that the card's bytes match a snapshot taken before the attempt. It also checks that the card's folder holds exactly one entry, so no temporary file is left behind.

I reopen the dialog each time round the loop so that each step starts from a fresh state. I reset the injector before the assertions so that reading the card afterwards is not itself faulted. The folder and rename failures are the edge cases. A failure after the temporary file exists must still remove it. A failed rename must not touch the original card.

If any case fails, the save and cleanup path probably needs a look.